When a caller cancels the coroutine that is opening a proxied connection, the running connect, resolve or handshake keeps going until the connect time-out fires and is reported as a time-out. Cancellation should end it at once, close the socket, and report the connection as closed rather than timed out.

Today every asynchronous step binds its operation to `deadline.slot()`, the Deadline's own cancellation signal, which only the timer emits. Binding that slot replaces the caller's slot on the operation, so a cancellation from the spawning coroutine never reaches the pending `async_connect` or read. The step waits out the full connect time-out, and the failover test even expects `timedOut` for an attempt that was really cancelled. I want the Deadline to forward the caller's cancellation into its own signal. Each step then awaits an operation slot from the Deadline, which reads `this_coro::cancellation_state`. If the caller is already cancelled, it throws `connectionClosed` straight away. Otherwise it hooks the caller's slot to mark the state cancelled and emit terminal. The hook captures the state weakly, in case it outlives the Deadline. This is better than binding the caller's slot directly, because the timer and the caller both have to cancel the same operation.

After each operation, clearing the slot and checking only `expired()` is no longer enough. A shared check throws `timedOut` on expiry and otherwise `connectionClosed` on cancellation. Expiry wins when both apply. I need that check here, in resolve and in the stream's `check`. Tests should cover cancelling during connect, during the SOCKS5 handshake and during the HTTP CONNECT handshake. Each should finish well inside the 10-second time-out, and the peer should see its socket close.